The sound fuzz harness is a bit wordier than it needs to be. Its header comment takes four lines to say what the target does, and it holds a separate raw C-string pointer into the written input's path that is used twice. Tighten both so the harness reads as plainly as the other fuzz targets being trimmed alongside it. Its behaviour should not change.

Today the harness writes the fuzz input to "sound.wav" through writeFuzzInput. It keeps `name = path.c_str()` and passes that pointer to both wavRead and loadSound. The pointer is valid, because `path` is a const string that lives for the whole function. Still, it is an extra name that only repeats `path.c_str()`. Calling `path.c_str()` directly at each use removes it and keeps the lifetime obvious.

The header comment lists the steps but reads loosely. It also says the samples must lie inside the file only at the very end, after the OpenAL steps. That check actually belongs to the WAV reader stage. I'll rewrite it to attach the sample bound to the reader and to compress the OpenAL part into one clause. The other fuzz harness comments get the same tightening.

Nothing functional moves. The samples-within-file check stays, along with the loaded-equals-nonzero-buffer check and the play/volume/stop/release calls. No new test is needed. The harness should still build, and it should keep running cleanly over any inputs already collected.